When a form is shown inside the MDI area, it can end up partly outside the area's visible region. This happens either from its own stored position or from the area's cascade placement, and then its title bar and close box can't be reached. Shown forms should always open with their close box reachable.

Form::Show currently shows the frame and the form, then calls ZOrder. Nothing checks where the subwindow ends up relative to the host's viewport. A window placed at a saved twips position, or cascaded far down and to the right by QMdiArea, can hang past the right or bottom edge. The close box sits at the top-right, so it is the first thing to get cut off. I'll clamp the subwindow after it is shown, because that is when the cascade placement has already taken effect. On each axis the position becomes max(0, min(current, space − size)).

This only ever moves the window, never grows or shrinks it. If the window is bigger than the viewport on an axis, it pins to 0, so the top-left and the close box's row stay visible. I skip maximized subwindows, since Qt manages those. I also skip when there is no subWindow_ or no host. Clamping against the viewport rather than the area itself matters when scrollbars are present. A test should show an oversized form and a form placed off the bottom-right, then check that each lands within the viewport or at 0.